New folder pairs leave out hidden entries by default. On Linux that means every name starting with a dot, such as .git, .config or a program's settings, so a copy of a home folder made with the out-of-the-box settings is not complete. Hidden directories and hidden files should be included by default, both when there is no settings file and in the shipped template. System entries should stay excluded.

Today the record defaults HiddenDirs and HiddenFiles to false, and ReadSettingsFile falls back to false when the Include section lacks those keys. The settings tests pin this with one check that SysDirs, SysFiles, HiddenDirs and HiddenFiles are all false. I am making both hidden flags true in the struct and in the Flag fallbacks. A settings file that stores an explicit value still wins, so only new setups and files without the keys see the change. Sys flags stay false. That matters, because Windows-style "system" has no real meaning here, and widening it would pull in more than intended. The shipped template probably needs a look too, so that it holds true for the hidden keys. Otherwise the template and the table defaults disagree.

For the tests, I am splitting the combined check. SysDirs and SysFiles stay false, and a separate assertion with a short comment requires HiddenDirs and HiddenFiles to be true. The template test gets the same hidden check, plus a SysDirs comparison against the defaults. Then a template that still ships false, or a sys default that drifts, fails right away and is not hidden behind the combined expression.